Document object lists currently hold raw pointers. Every test scene allocates shapes, groups, texts and pictures with bare `new`, configures them, and then hands them to a parent list. Nothing in the types says who deletes what, so leaks, double deletes and dangling handles are easy to write. Group children should be owned by their parent list, so a scene cleans itself up. The reflection-scene tests need to build their documents that way while still configuring each object after creating it, and their rendered results must stay exactly as they are.

Right now the fixture helper `Reflected` takes a raw `PqShape*` from `ShapeAt`, turns its reflection on, and returns the raw pointer. Each test then sets more fields on that object (glitter, stroke, opacity, reflect.pos) and only at the end calls `doc.objs.push_back`. Groups and pictures are made with `new PqGroup`, `new PqBitmap` or `new PqText` in the same way. Until the push_back, nothing owns the object, and the test never deletes it itself. That works only because of whatever `PqGroup` does with its list on destruction.

The object lists are becoming owning containers. `ShapeAt` and the other scene builders hand back `std::unique_ptr`, and `push_back` takes the unique_ptr and returns the typed raw pointer to what it just stored. So `Reflected` has to return `std::unique_ptr<PqShape>` too, and hold its local as one while it sets the reflect fields. The natural pattern in the tests is then to push first and configure through the returned pointer. That matches how the other scene tests (group cache, group render, style library) are being rewritten. The alternative is to keep a unique_ptr local, configure it, and move it in at the end. That would work, but it needs an extra `.get()` or a second handle whenever the test reads the object after insertion, as the gloss test does with `s->GetRect(0)`. Taking the handle from `push_back` keeps one name per object and has no window where the object is unowned.

Pushing earlier changes statement order, so I have to keep child order the same, because paint order drives the rendered pixels. In the partial-window test, a, b and the group g still go in that order. Each one is configured after insertion, before `build` returns, and nothing renders in between. The group's own child is pushed into `g->objs` directly from `ShapeAt`. In the pictures test, `PqGroup doc` now has to be declared before the bitmap so the bitmap can be pushed into it. It is the only child, so nothing else moves. The raw handles stay valid after later pushes, because the list moves owning pointers, not the objects they point to.

The gloss test picks between a text and a shape in a conditional. Both branches now push into `doc.objs` and return their own pointer types. `PqText` is already treated as a `PqShape` through `static_cast`, so the conditional should settle on `PqShape*`, and the later cast back to `PqText*` still holds. The font and other text fields are set after insertion, before rendering, which is fine since nothing renders at push time. In the disabled-reflection test the reflecting shape goes into `with`, and `without` gets a plain `ShapeAt`. That pairing stays the same.

The other test files change alongside this one: the group cache test uses `swap` and `erase` by index instead of manual `delete`, the style library's `MakeItem` returns a unique_ptr, and the template builders return unique_ptr. This file needs no new fixture plumbing beyond the return type of `Reflected`. `RenderRows` and `At` are unaffected. I should also check whether any other helper in this fixture still returns a raw pointer meant to be pushed later.

The tests should keep asserting exactly what they did: a partial window equals the same rows of a full render, object opacity reaches the reflection once, a disabled reflection draws nothing extra, gloss lights the upper side, and pictures draw their gloss and reflection. Any pixel difference would mean child order or a configuration step slipped. Running the suite under a leak checker would also confirm that every object is now freed by its owning list.